Under GCC 12 with the sanitizers enabled, a DupeModel ends up with a broken column list: it is built from the bytes of the reference title string instead of holding the two intended columns (the reference-title column and "Dupes"). The model should always have exactly those two columns with their value accessors, so the duplicate view displays correctly in sanitizer builds.

The DupeModel constructor currently hands ColumnTableModel a nested braced list directly in the base-class initializer. Each inner pair is a title plus a lambda, and those pairs are meant to become TableColumn<DuplicateAudit::Dupe> entries inside a QList. With GCC 12 and the sanitizers, the compiler resolves that nested list the wrong way and produces columns from the characters of referenceTitle. I am treating this as a compiler quirk. The aim is to make the construction unambiguous, not to change ColumnTableModel's constructor or its overloads, which other models probably rely on.

So I will build the list in a small file-local helper. It names each Column explicitly and appends them one by one, then passes the finished QList to the base. The columns stay the same: referenceTitle first, mapping to d.reference, then "Dupes", mapping to d.count. A brief comment explains why the braces were avoided, so nobody folds the helper back into a braced list. A test should check that the model has exactly two columns, that the header texts match the given title and "Dupes", and that the cells return reference and count. It should also run in the sanitizer configuration.